The project is partway through dropping the Delphi-style "T" prefix from its own types. Several types are being renamed: the draw-failure collection becomes DrawFailures, the material key becomes MaterialKey, and the viewer scene becomes ViewerScene. The result-view test helpers still spell the old names in their overrides and lambdas. They need to follow the new names so the tests compile against the renamed interfaces and read the same as production code.

The test file declares ResultStrip, whose SetField takes a TMaterialKey. It also has StripScene, which derives from ResultScene and overrides DrawPlan and DrawSection with a TDrawFailures parameter. Inside DrawSection it passes DrawSections a thickness reader lambda typed on TMaterialKey. ResultScene's pure virtuals now take DrawFailures&, and the KnotValueReader callers such as ViewerScene::ThicknessReader take MaterialKey. Once the old names go away, this file stops compiling. If any alias survived, the overrides would no longer match in spelling. So I change only the spellings: MaterialKey in SetField and in the lambda, DrawFailures in both overrides. Behaviour stays the same. SetField still clears values and adds the key with a nullptr default. The lambda still returns nullopt for a non-null key or an unknown knot, and otherwise returns the stored 0.2 thickness.

I'm not adding a transitional alias like "using TDrawFailures = DrawFailures". That would hide leftover uses and stretch out the migration. Other names in this file, such as TMLResultShell, TIsoLabelsList, TGraphWindow and TEditorKnot, stay as they are for now, since the renamed headers still use them. I probably still need a project-wide search for remaining TDrawFailures and TMaterialKey uses. No new test is needed, because the override specifiers on StripScene's DrawPlan and DrawSection make the compiler check that the signatures still bind.